The compositor check asks the X server directly, and today it does all of that inline: it finds Qt's xcb connection, works out the screen number from $DISPLAY, interns the atom and frees the replies by hand. Other code will soon need to query the X server in the same way. That low-level plumbing should live in one shared place so the compositor check shrinks to a single readable question. Its behaviour must not change.

Right now `Compositor::isRunning` does four jobs itself. It checks that `qGuiApp` exists and that the platform is "xcb", and if not it returns true. It gets the connection from `QX11Application`. It parses $DISPLAY by hand, so ":0.1" gives screen 1. Finally it interns `_NET_WM_CM_S<screen>` and asks for that selection's owner, freeing both replies with `std::free`. None of that is specific to compositors. Anything else that wants a selection owner or an atom would copy the same code and the same manual frees.

I'm moving that plumbing into a small `kaviplex::Xcb` header. It gets `connection()`, which returns null when the platform isn't xcb, plus `defaultScreen()`, `atom()` and `selectionOwner()`, which returns XCB_NONE when there is no owner. A `Reply` unique_ptr with a free() deleter will replace the manual frees. After that, `isRunning` keeps the same rule: no connection means true, and otherwise it compares the owner to XCB_NONE. I need to check one edge case. If interning the atom fails, the old code returned false. The helper should report XCB_NONE in that case so the result stays the same. The parsing rule should also be kept exactly: only a dot after the last colon counts. The implementation file has to be added to the build, and the build needs to keep linking against xcb. A test of `defaultScreen` should cover ":0", ":0.1" and a hostname containing dots, such as "host.example:0".